After a run, the main window can show figures, error rows or file accounts that are not that run's. Runs write into one shared form state, so leftovers survive. A cancelled run blanks the list of written files while the month keeps them. A refused run of another data file can leave the previous run's results on screen as if they were its own. Each run should show, and record beside its files, exactly what a run of that month alone would give. A cancelled run should leave the previous results shown, and a run that does not complete should show none.

Today the window owns a mutable FormState, and everything reaches the screen through it. SelectDataFile fills SelectedDataFile, YearStart, YearEnd, TinFlag and DealerTin. The run resets figures, clears rows, Urd and FilesWritten, then accumulates into them. Fail and Cancel clear FilesWritten and push a message. The tests reach in through window_->state() to add error rows, update figures and report progress. Several tests must call ClearErrorRows at the end so the next test does not inherit their rows, which shows how easily state leaks between runs.

The cause is that the form is both the run's scratch pad and what the window displays. Anything a reset forgets carries over into the next run, and a cancel that clears FilesWritten leaves the display disagreeing with the files on disk. I could patch the resets to cover more fields. That keeps the same trap, though, and it still can't keep the previous run on screen while a new one is being cancelled. Instead, the run should produce a value, a RunResult with its rows, figures, six file accounts, record and messages. The data file choice becomes its own value, a DataFileChoice holding optional SelectedBooks. The window then holds shownRun_ and dataFile_ and only changes what it shows through showRun. An unfinished run drops its figures, accounts and record, so nothing half-made can pass for a result. The window can then decide not to replace the shown run on cancel. On a refusal it shows an empty run without books.

Edge cases drive the tests. A run cancelled at its first progress must keep the month's files. It must also keep the first run's FilesWritten, rows, tax caption, grid row count and the six account rows on screen. I'll capture the status text at the moment of the click and match it against "efile_…04.xml: N of M vouchers". That replaces the standalone progress test, which depended on calling ReportProgress on the state. A refused run for shop2014 ("INCORRECT TIN CAN NOT PROCEED") must show default captions, zero grid rows, zero account rows and no books. The TIN check moves from TinFlag strings to books->TinValid(), while dealerTin stays readable.

The strongest test compares each window run with an independent GenerationRun into a temporary folder, for the same data file and month. I'll run two months of t_local_sales and then shop2013 into a month folder already used. Every caption from CaptionsOf must match its label. The rows must be equal, and the accounts must be equal once paths are stripped, since the two folders differ. The table's first column must name the lone run's files. The run record read back must name the data file and month, carry ShownFigures of the lone figures, and have six accounts. That makes sure the record of another data file's run replaces the earlier one whole.

Tests that used AddErrorRow now build a RunResult with rows and call showRun, and clean up with showRun({}). The captions test sets figures on a run instead of UpdateFigures. For the voucher test, the row has to carry its voucher number (23), and the run needs the chosen books. A second row without a voucher should produce "This row names no voucher of the data file." and open no dialog. I'll wait on a QPointer until the first dialog is really gone.

Beyond this file, the generator, server catalogue, data file selection, error list report and main window all have to return or consume these values rather than a FormState. Probably the caption helpers also need to move somewhere both the app and the report can share.